The archive engine passes its results around as bare integers. Magic numbers like 103, 110, 104 and 111 are scattered through the open, walk and extract paths, and those functions also return 0 and 1 for "no header" and "found". It is easy to confuse a status with an error code or to return a wrong number. I want every failure named and typed, so the compiler catches mix-ups and the code can be read without a table of numbers.

Right now arj_fail takes and returns an int. It closes the archive unless the code is 103. alloc_or_fail reports 110. open_archive returns 0 or 103. Callers compare against these literals, and walk_next_entry and read_next_header overload the same int with 0 for none, 1 for found and anything else for an error. That last case is the real hazard. A caller testing "!= 1" and one testing "== 0" read the same value differently, and nothing stops an error code from being treated as a count.

I am giving the codes names in a shared result-code header and making arj_fail and open_archive take and return that type. Header reads get a separate status plus failure pair, so "none", "found" and "failed" cannot be mistaken for codes. I keep the numeric values, and with them the rule that the archive is not closed on the cannot-open code. The extern "C" entry points still return int, and as_result truncates to 16 bits, so callers outside should see the same values. The callers of arj_fail, open_archive, walk_begin and extract_entry all need the same conversion. Tests should check that each public entry point still returns the same numbers on open failure, truncation and a missing entry.